Today a CREATE TYPE ... UNDER some parent is accepted even when the parent object type was never declared NOT FINAL. Oracle makes object types FINAL by default and refuses such a subtype with PLS-00590. The checker should report the same error, so that code which Oracle would reject is not accepted here.

Right now the parser reads FINAL in an object spec and throws away whether it was negated, so nothing records NOT FINAL. When checkDeclarations reaches a type declaration, it only runs typeOk on the element and the fields; it never looks at the supertype. I need the parser to store negation of FINAL in a new TypeSpec flag. In the checker, a declaration with a non-empty supertype then gets its parent looked up. The parent name is kept as written, which may be unqualified. So I qualify it with the unit's owner when there is no dot, then call storedType on it. I report the error only when the parent resolves to a Record that lacks the NOT FINAL flag.

I leave unresolved parents alone, because other checks probably already cover a missing identifier. Tests should cover four cases: UNDER a plain type gives PLS-00590; UNDER a NOT FINAL type is accepted; an owner-qualified parent works the same way; and NOT INSTANTIABLE still parses as before.